The cleaning window and the display window each keep their own copy of the per-counter file countdown, including the finish word and its "counts on from zero" rule. In the cleaning window, a statistics event can also land on the wrong counter and label. Both windows should show counters identically, from one shared behaviour, and the cleaning window should leave statistics alone.

Today both `CleanNow` and `Anzeiger` hold a raw `left_` array, a `counter()` switch that maps each `cleaning::Counter` to a label, and the same decrement-or-finish logic in `progress`. `putzstartTick` in each window seeds the numbers and writes either the count or the finish word. `CleanNow` has only four slots and indexes them with `% 4`. Its switch sends `Stats` to `txt4`. Assuming `Stats` is probably the fifth enum value, a stats event would decrement the logo-backup count while rewriting the taunt-delete label. I'll move the count-and-text rules into a `cleaning::Counters` class next to `countText`. It will have `start` (the number, or the finish word when it is zero) and `after` (the finish word on Finished, otherwise `countText` of one less). Each window keeps only a label table in enum order, and `CleanNow` returns early for `Stats`.

Nothing is known about the finish word until the language is, so each window rebuilds its counters with `Texts{language_}.finish()` at the start of `putzstartTick`. The header's edition include moves into the source file. Tests should pin these cases: a start of 3 followed by one file reads " 2"; a start of 0 reads the finish word; Finished resets the count, so the next file reads "-1".